The header that defines the engine's message kinds is not laid out the way the project's formatter wants it. Its comments are padded unevenly, and short helpers are wrapped across extra lines. Running the formatter over it therefore produces churn. The file should match the formatter's output so that later changes show only real edits, while its behaviour stays exactly the same.

The header declares the MessageKind enum, with Connection through ProtocolText at 0 to 3 and QueueState and Analysis at 101 and 102. It also has two inline helpers. MessageKindOf casts a net::StatusKind through int. IsConnectionStatus tests for the four connection kinds. The code is fine. The issue is only layout: the trailing comments on the enumerators are aligned to a wider column than the formatter uses, MessageKindOf spans three lines although it fits on one, and the IsConnectionStatus condition breaks at a narrower width than the configured limit.

I am reformatting by hand to match the formatter, not rewriting anything. Each enumerator keeps its value, both casts stay as they are, and the comparison list is unchanged. Nothing that uses these names needs to change. Other files that the same formatter pass reflows can go in alongside this one. No behavioural test is needed beyond checking that the formatter now leaves the file untouched and that the build still succeeds.